Right now a stop and a fatal report are two separate exception types. Every caller that wants to end a road or a fuzz run cleanly has to catch both, and doors need two `stopped` overloads. I want one exception that carries both kinds, so callers handle an ending in one place.

This file is a test of formatted reads and writes. It catches `FatalError` in two places. In `read_one` it turns the caught report into either its message (when the unit is "INTERNAL") or "unit " plus the unit. In the `RecordsOfALayout` case it checks that the sink stayed empty and compares message, statement and unit with the expected text. The fatal type is being merged with `Stop` into a single `Error`. Elsewhere, `fatal()` and `status` tell the two kinds apart, and `fatal_error(...)` builds the fatal kind. So `FatalError` as a type name goes away, and these catches have to name `Error`.

The fields the tests read (`message`, `statement`, `unit`) stay on `Error`, so the assertions don't change. Catching the wider type here is fine, because formatted transfer probably only raises the fatal kind. Still, a stray stop would now be caught and described as a fault instead of escaping the test. That is acceptable, since the expected strings would fail loudly anyway. The tests should keep pinning down the exact message/statement/unit text and that nothing is written on failure.